A video source can only code frames one way today: the old DCT/reference scheme. Calls where both sides can handle VP8 should get VP8 frames from the same shared source. Calls that cannot should keep getting the old coding, even when both kinds of call share one camera. VP8 frames depend on the frames before them, so a new VP8 receiver, a lost chain, or sustained loss must lead to a key frame. The VP8 rate should follow the slowest VP8 call's link rather than a fixed figure.

Right now the channel has one coder, one latest frame and one force_reference_ flag. attach() sets force_reference_ so a new receiver gets a picture it can start from. calls_can_take_frame(sync_mode) looks at every user. Outside sync mode any user that can send and is not paused is enough. In sync mode every user must be paused, or must have sent latest_'s sequence and not be busy on the reliable channel. service() codes a reference frame when not in sync mode, when a reference is forced, under high loss, or when the periodic reference timer fires.

A call that has agreed on VP8 cannot be served by that single path. I mean to keep both coders side by side in one channel, not split the source in two, so that one captured frame feeds both. VideoSendState gets a vp8 flag, and the readiness check takes a vp8 argument so each coding looks only at its own users. A small has_users(vp8) check comes first, so a coding with no users never codes frames nobody will take.

For VP8 I always call the readiness check with sync mode on, whatever the real mode. VP8 inter frames depend on the previous one, so every VP8 call must have taken the last frame before a new one makes sense. Using the loose "any user ready" rule would let the coder run ahead of a slow call and break its chain. The DCT path keeps the real sync_mode.

The key-frame decision for VP8 is separate from the DCT reference decision. attach() sets force_key_ for a VP8 call and force_reference_ otherwise. The periodic reference timer (ref_now) feeds both coders. For high loss I don't want a key frame on every VP8 frame, since that would waste the rate. So under high loss a key frame is forced only when at least kVp8LossKeyMs has passed since last_key_ms_, measured with ms_now and ms_diff from core/clock.h. force_key_ is cleared only when the coder really gives a packet. The CodedFrame's reference bit comes from vp8_.last_was_key(), not from what I asked for, because the coder may choose a key frame on its own. The sender's chain check trusts that bit. VP8 frames get their own sequence counter and their own latest_vp8_ slot, so the two codings' last_sent comparisons never mix.

The rate is the smallest positive rate_kbps among the VP8 users, scaled by kVp8RatePercent and capped at 100000. When no user has reported a rate yet, it falls back to Vp8Coder::kDefaultKbps. The call side now fills rate_kbps from the tube's rate before sending. The header still needs the new members (vp8_, latest_vp8_, force_key_, last_key_ms_, vp8_frames_coded_, and the constants). The sender for VP8 frames probably also needs to read latest_vp8_.

Tests should cover these cases. First, a mixed set of users gets both codings from one input frame. Second, a VP8-only channel does not run the DCT coder, and the reverse. Third, VP8 waits for every VP8 user even when sync mode is off. Fourth, attaching a VP8 call forces a key frame and leaves the DCT reference flag alone. Fifth, high loss gives key frames no more often than the set interval. Last, the target rate follows the slowest VP8 user and falls back to the default when no rates are known.